When a voice's saturator sits in front of a Moog ladder filter, the saturator first soft-clips the path's bus in place. When the two ladders are then batched into the wide lanes, the lanes copy that same bus again. Each block touches the input twice. Instead, the saturator should be able to hand its shaping to the copy the lanes already take. The ladders must still receive exactly the same input, bit for bit, as when the saturator shapes the bus first. This must hold at zero and non-zero intensity, in mono and stereo, and when the stage is off or the bus is empty.

Today holdOne stores each held filter's control values and then copies its input frames into the lane's input row with copyFrames, one channel or two. hold computes the control steps once and calls holdOne for both filters. On the filter side, renderPair opens the inputs, checks that the ladders are alike and that the lanes have room, and calls lanes->hold. Only renderPair reaches hold, so a caller who has a saturator shape to pass has no path to do so. That is why the lanes half is being split out as holdPair, which takes the shape. renderPair then calls holdPair with no shape before falling back to its own buses path.

The simplest way to get the shaping into the lanes is to do it while copying, since that copy reads every input sample anyway. I'll give hold an optional pointer to two shapes, one for a and one for b; null means none. Inside, a default-constructed local shape stands for "none", and holdOne takes a reference, which keeps the inner loop free of null checks. The copy itself becomes a small helper with three cases. If the shape is off, it falls back to copyFrames. If the shape's curve term a is non-zero, it calls the saturator's own shapeCopy loop rather than reimplementing the curve. Otherwise it applies the straight-line case: one multiply by b per sample, in eight-wide AVX2 stores with a scalar tail. Reusing Satur_c's code for the curve is what guarantees bit equality. The straight-line case only matches if the saturator's own in-place pass is also a single float product per sample, which I should check in Satur before relying on it.

Edge cases follow from the case split. When the stage is switched off or the bus is empty, the shape presumably comes back as not on, so the plain copy is used. Block lengths that are not a multiple of eight go through the scalar tail. The AVX store needs an aligned destination, as the existing copy's input rows presumably provide, but the source may not be aligned, so it is read unaligned. Stereo shapes both channels with the same shape. The header also needs a forward declaration of the shape type and updated comments.

A test should run two identical setups over noise input in uneven block pieces that end inside a control step. In one, the saturator shapes the bus in place before holding. In the other, holdPair takes the saturator's shape instead. The ladders' outputs must match exactly across intensities 0, 37 and 100, in mono and stereo, with the stage switched off, and with an empty bus. It should also confirm that a stage writing into a different bus cannot have its shaping taken over.